The standalone sources all sit flat in one `standalone/` directory: window, status bar, settings, MIDI map, player and tuner together. This makes them hard to find and to own. They should be grouped into subfolders by concern, namely window, settings, audio, midi and tuner. Every file and test that includes them should still build and behave exactly as before.

This test file includes `standalone/AmpWindow.h` and `standalone/SettingsFile.h` from the flat directory. AmpWindow, StatusBar, SettingsFace, EffectEditorHost and WindowContent are moving under `standalone/window/` and SettingsFile under `standalone/settings/`, so the includes here have to follow. The main program needs the same treatment for Player (`audio/`), MidiMap (`midi/`) and Tuner (`tuner/`), as do the moved sources' own self-includes. I keep the include lists alphabetical by full path, so `settings/SettingsFile.h` now sorts ahead of `window/AmpWindow.h`. I am not adding forwarding headers at the old paths. A clean move keeps one path per header, and everything that includes them lives in the repo anyway.

The rest is formatting only. A few long expressions get rewrapped, such as the `std::count` over the bar rows at tops 135 and 147 and the `small[...]` index in the scale test. This probably comes from reformatting after the move and changes nothing about what is computed. The pixel assertions stay untouched: counts above 40 and 50, and zero differing pixels between large and small. Whether the build lists and any include-path settings name the new locations still needs a look. The existing tests passing with only their includes and wrapping changed would be the proof that the move is purely structural.